Errors, warnings and questions reach the user by several routes: the data set, the tree code and ShowError each carry their own callbacks. So a command cannot reliably tell whether an error came up during its engine call. Every report should pass through one shared channel that a command can watch.

Today ResetDataSet fills three lambdas on each new data set (OnQuestion, OnError, OnWarning). InstallTreeHooks passes another error and question pair to InitTreeHooks. ShowError itself shows the box, writes the log line and raises ErrorCounter. EngineCall decides success by comparing both ErrorCounter and the data set's ErrorCount before and after the call. That is two counters for one question, and the tree code only ever feeds the global one. I want a single Reporter, owned by this header as ProgramReporter(). It is built once from the actual box and log routines, and the data set and the tree code are handed that same object. ShowError and ShowWarning then report through it, so a ReportScope opened on it sees every error of an engine call, whichever layer raised it.

The key edge case is noexcept. Copying the message into a std::string can throw bad_alloc, so ShowError must fall back to the direct box-and-count routine. The error is then still shown and counted. The header comment needs updating to say this routing exists. Callers elsewhere need a look too: ResetDataSet, InstallTreeHooks and the command skeleton that replaces EngineCall. A test should check that ShowError raises ErrorCounter by exactly one and is seen by a scope on ProgramReporter(). It should also check that warnings stay silent while ShowWarnings is not 1.